A sale return is checked against the stored sale only through the fiscal sign text that was typed. Two sales can carry the same sign, and the same number can be written differently. Returns should be tied to the exact sale being refunded, so that the remaining returnable amount is counted reliably.

Today PrintJob carries only refundedFiscalSign, which is the trimmed text of edFPD. refundProblem looks the sale up by that string, and it skips the check entirely for advance payments or an empty sign. storeReceipt writes only DOC_REFUND_FPD. A sign is a number held as text, so leading zeros or blanks make the lookup miss. Two sales with one sign cannot be told apart either. I want the job to carry the sale's DOC_ID as well. It comes from edFPD's Tag when a stored sale was picked, and defaults to 0 when no stored sale is named. Looking up by sign stays as the fallback for a typed sign, and it refuses to guess when several sales match.

Other things have to change with it. There is a DOC_REFUND_DOC_ID column with its own index. Old returns get linked where their sign names exactly one sale. The column is written at store time. The sign printed becomes the sale's own sign. Tests should pin down several cases: a typed sign matching two sales, a sign that is not a number, returns that are still pending in the journal being counted, and a refundedDocId of 0 behaving as no linked sale.